Each window that keeps a program-wide pointer to itself, such as F_LocalData, sets and clears that pointer by hand in its constructor and destructor. This bookkeeping is repeated across many windows and is easy to get wrong. The pointer should always track the live window with no per-class code.

Today TF_LocalData's constructor assigns F_LocalData = this. Its destructor sets the pointer back to nullptr, but only if F_LocalData still equals this. The same pattern probably repeats in TF_Splash, TF_Conecta, TF_RefLanc and the other windows whose destructors are going away. I want one member object that takes the global by reference and this, sets the pointer on construction and clears it on destruction under the same "still mine" check. That check matters: a second instance may have replaced the pointer, and the older one must not wipe it. A member instead of a base class keeps the QDialog hierarchy untouched. The only cost is that the extern and a forward declaration of the class must come before the class body. That lets the member initializer name F_LocalData.

One edge is timing. The member is set while the QDialog base already exists but the widgets are not built yet. The old assignment also ran at the start of the constructor body, so I don't expect a behaviour change, though any code reading F_LocalData during FormCreate probably still deserves a look. With WA_DeleteOnClose, the member's destructor runs early in teardown, before QDialog's. A test should check three things: the pointer is non-null while a dialog lives, it is null after deletion, and deleting an older instance leaves a newer one's pointer intact.